The tests that run a separate writer beside the runs, on both SQLite and Postgres, currently commit each writer step the moment its statements finish. The write lock is held for almost no time, so a run hardly ever starts while a write is still open. The tests therefore barely exercise the situation they exist for: runs having to wait for an in-flight writer's transaction. The writer should keep its changes uncommitted for a short while, the way a real transaction does, so that these overlaps actually happen.

Right now ApplyToSqlite sends "BEGIN IMMEDIATE;", the step's SQL and "COMMIT;" as a single sqlite3_exec string. The Postgres writer in EveryFileIsTheFileOfOneStateOnPostgres does the same thing in one Execute call. The window in which a run can collide with an open write transaction is only as long as executing the statements, which is tiny. The runs almost always land before or after the write, rarely inside it. The assertion that every file matches one state isn't tested under real contention.

My fix is to split each write in two. First I execute the begin plus the step, then sleep for a named hold of 20ms, then issue COMMIT on its own, and ROLLBACK if anything failed. On SQLite I'm switching from IMMEDIATE to EXCLUSIVE. IMMEDIATE still lets readers in, depending on the journal mode, whereas EXCLUSIVE makes runs that start during the hold actually wait, and that waiting is what I want to exercise. Both backends should share one constant so they behave alike.

Edge cases need care. On SQLite, if the begin or the step fails, I skip the sleep and the commit, keep the first error message, and roll back as before. On Postgres, Execute returns an error string. I commit only when that string is empty, and roll back whenever either the step or the commit produced an error. The Postgres path sleeps even after a failed step; that's harmless. The runs' lock waits probably need a busy timeout longer than the hold. I still need to check that the readers' timeout comfortably exceeds 20ms, so the test doesn't turn into spurious "database is locked" failures instead of real waits.